bake's watch decides whether a table was saved again by comparing a file's size and time of last change, but that comparison lives privately inside bake. It should be a platform facility with its own test, showing that a save which keeps the same size, made only a moment after the previous one, still reads as a change, so a quick spreadsheet save is never missed.

Today bake defines its own Stamp (exists, size, an fs::file_time_type) and a StampOf that uses fs::status, file_size and last_write_time, treating anything that is not a regular file as missing. HashOfProgram then turns that time into an integer through time_since_epoch().count(), whose unit and epoch are whatever the standard library picks, and compares it with the time stored in its saved state. I want one stamp in the platform layer with a plain integer modification time, so bake can alias Stamp to it, keep thin StampOf overloads for strings and fs::path, and compare stamp.modified directly with the stored time. The time must keep sub-second precision. If it were truncated to whole seconds, two same-size saves within one second would look identical and the watch would never reread the table.

The test needs to pin down several things. A path that does not exist reports not existing, and so does a directory, which keeps the regular-file rule. After a write, the size is reported exactly (11 bytes for "Gate Lever\n"). Stamping the same unchanged file twice gives equal stamps. After a short sleep of 50 ms, rewriting the file with the same length must give the same size but an unequal stamp. One caveat: a filesystem with coarse timestamps could make this test flaky, but the temporary folders the tests use should have fine enough times.